The replacement tests cover a commit whose flush fails and one where every rename fails. They do not cover the case where only the first rename (the new version's) fails. After that failure, the backup must not be replaced either, and the file and backup must stay byte-for-byte intact with nothing left over. That partial-failure path needs a test.

The table-driven test UnfinishedOrFailedVersionChangesNothing runs three cases: abandoned, flush fails (CommitDouble::SyncFails) and rename fails (CommitDouble::RenameFails). For each it checks that the file and its backup keep every byte and that no stray files remain. RenameFails makes every rename fail, so the test never reaches a state where the first rename fails and a later one could still go through. That is the risky case. If the commit goes on to rotate the backup after the new version's rename fails, the old backup is lost even though the file is untouched.

I am adding a case that fails only the first rename. It uses an Nth-call failure on the double, CommitDouble::NthFails(Call::Rename, 1). That helper probably has to be added to the test support, since SyncFails and RenameFails fail every call rather than a chosen one. The case expects a commit failure and the same intact outcome as the others. I am also updating the comment above the test to spell out that the backup must not be replaced after the first rename fails. If the production commit does touch the backup at that point, it will need a fix as well.